In a network duel, the other player sees the numbers around every opened cell. Today each round's mine layout comes from a generator seeded with a single 32-bit value made from the clock and some system entropy. That seed space is small enough to try every value and read the whole layout. Over a few hundred thousand rounds, seeds also repeat by chance. Layouts should come from a source with no small seed to search. Two games set up in the same instant should get different mines, and round setup should stay cheap.

`ClockRandom::reseed` folds the high-resolution clock ticks into 32 bits and XORs in one `random_device` word. It seeds an `mt19937` with that single value. `next` then takes the engine's top 24 bits and scales them by 2^-24, so each value is exact and below 1. The whole round therefore depends on one 32-bit seed. By the birthday bound, a 32-bit seed repeats about ten times among 300,000 rounds, and an opponent who knows the numbers around opened cells could test every seed. The existing comment rules out filling the engine's full state through a seed_seq, because that costs more than the rest of a round setup.

I'd rather drop the seed entirely. Every value will come from `QRandomGenerator::system()`. To keep setup cheap, I read a batch of 256 words in one `fillRange` call and hand them out one by one, refilling when the batch runs out, so long rounds still work. `reseed` only marks the buffer as spent, so nothing from one round carries into the next. I keep the same 24-bit conversion so draws stay exact and below 1. I'll rename the class to `SystemRandom` because the clock no longer plays a part. That means updating the `demin` constructor's default source and the round-setup benchmarks, and dropping `<random>` and `<chrono>`. The benchmarks are worth rerunning to check the cost.

The tests should pin three things. The range test keeps working under the new name. Two sources created together, each drawing 30 mines through a `Duel`, give different layouts. Across 300,000 reseeds, the first three draws (72 bits) never repeat, which a 32-bit seed would fail.